Screen-reader support in the text view is thin. Readers get only the cursor's line, with no character positions on screen, no way to hit-test a point, and no notice when the text changes. The change announcements have to cover Replace All and saves as well as typing. Blind users need these to follow edits and to explore by touch or mouse.

Today the accessible interface lives inside the view's source file. TextViewAccessible exposes the cursor's line, up to kSpokenLine characters, as editable text. Its characterRect returns an empty rectangle and offsetAtPoint returns -1. Selection is always empty, and nothing tells the reader what changed. I'm moving it into its own file, text_view_accessible.h. It needs a few public hooks on TextView: CharacterRect, one column wide, empty when off screen and the caret's box at a line's end; and OffsetAtPoint, which just forwards to the private OffsetAt.

For change events, TextDocument now records LastChange with a growing serial, the bytes removed and inserted, and the snapshot from before the change, so the removed text can still be read. The view keeps announced_ so each change is told to screen readers exactly once. Edits that bypass the view, such as Replace All (which goes through Swap) or a save, need a DocumentChanged call from the caller, and I still need to find those call sites. Tests should check that CharacterRect is empty off screen, that OffsetAtPoint round-trips with it, and that one serial produces one announcement.